When a side-panel section is expanded, it snaps to a fixed height. If the contents need more room than that, for example with larger system fonts, controls get cut off or hidden. An expanded section should be tall enough to show all of its contents, and never shorter than its usual height.

Right now Expand sets FCollapsed to false, shows FContents, and, when FExpandedHeight is positive, calls setFixedHeight with exactly that height. That number is fixed when the section is built, so it ignores the real size of the contents. With larger fonts the minimum size hint of FContents plus the header can exceed it, and the fixed height clips controls. I will not simply raise the constants, because no single value fits every font setting. Instead I will compute the needed height as HeaderHeight plus FContents->minimumSizeHint().height(), then take the larger of that and FExpandedHeight.

I'll put this in a public FitContents so the owner can call it once the contents are filled in, and Expand will call it too. It has to do nothing when FExpandedHeight is not positive, matching the current guard, and nothing while the section is collapsed, so it never overrides the collapsed height. Taller sections could push the panel past the window height, which is why the side panel goes inside a scroll area. A test should check both cases: an expanded section with small contents keeps FExpandedHeight, and one with oversized contents grows to header plus content hint.